The report code does not follow the project's formatting rules. An include is out of alphabetical order, one condition is wrapped where it would fit on a single line, and a header has a packed enum and unevenly aligned trailing comments. Clean this up so the formatter gives no diffs and future changes stay readable.

This is formatting only, and behaviour must not change. In the source file, QAbstractTextDocumentLayout sits between QHash and QPainter, so the includes are not sorted. It needs to go to the top of the Qt group, ahead of QFontMetricsF. In printBand, the `body` expression breaks after `&&`. It fits in one continuation line after the `=`, and that is probably how the configured formatter lays out a long initializer. The three comparisons against rbPageHeader, rbColumnHeader and rbPageFooter stay exactly as they are.

The header needs the same treatment. The TQRBandType enumerators go one per line, in the same order, so their values do not change. The trailing comments in TQRFont, TQRFrame, TQRPageItem and TQRPageSetup get uniform two-space spacing. Other files may need the same pass. Nothing functional needs a new test. The check is that everything builds and that running the formatter afterwards changes nothing.